If the key picker is open on a split keyboard's page and a layer read begins before the pick is confirmed, the picked key has to land on the layer that read brings. It must not be lost, and it must not be written against the map the page showed before. Apply should then write that layer to the device with the new key on it. Otherwise a user's edit is silently dropped or clobbers the stored layer.

The split page already has a test showing that a key edited during a layer read is kept. That test leaves out the case where the picker dialog is already open when the read begins. The page probably takes a snapshot of the shown layer when the picker opens and applies the picked key to it when the picker closes. That would overwrite or lose whatever the read brings in. The picked key should instead go through the same path that keeps edits made during a read, so it is applied on top of the layer read rather than the stale one. The keypad and full-keyboard pages are getting the same treatment, so I'll check that whatever pending-edit mechanism those use matches what the split page does.

The test needs to pin the ordering exactly. After plugSplit, the page is opened and then slowReads is turned on. A timer waits for the CSplitKeyboard picker to become visible. Then, without handling events in between, the timer sends IDC_LAYER2, checks IsReadingKeyMap, clicks kKeyC and sends IDOK. This way the read cannot finish before the pick. Layer 1 on the device holds forty records. After Apply and one write, both flashLayer(split, 1) and DeviceBlock() should equal those records with kKeyA mapped to kKeyC appended. The readBegun assertion makes sure the test really covers a read in flight and not one that has already finished.